During a lesson on the projector, the teacher should be able to open the text note for the current sign, fix a mistake in it, and have the fix still there the next time the program starts. Today the walk through the program has no way to prove this works end to end. The flow is: right-press the number panel to show the note, double-click the note to edit it, type, press Esc once to store the correction and Esc again to close the window. If the correction were lost or the keys went astray, the class would see the old mistake again.

The walk tests already drive a lesson started with the mouse and check that arrow keys move through the signs. The projector side of the lesson has a photo window and a video window, and the shell offers them through ShellViewers. The note window, TTVtesto, is not connected to anything. ZiroApp::createWindows sets up the photo host and tools, but it creates no note editor. ShellViewers has no way to open the text viewer either, so a right press on the number panel cannot show the note.

The wiring comes first. ZiroApp needs to own a NoteEditor, built from the captions and the reporter, and attach it to TVtesto. ShellViewers gets setTextViewer and an override of openTextViewer. That function refuses when the window or editor is missing or the window is already visible. It shows the note with hints unless the config says they are hidden, and then gives focus back to the quiz if one is showing. The window's keyPassed signal goes to TBase::GestioneTastiera, so keys typed while the note is only being read still drive the lesson, and beepRequested goes to the system beep. ZiroApp's header and ShellViewers' header need forward declarations for the new types. I could have had the window handle lesson keys itself, but forwarding them to the base keeps one keyboard handler.

The test is the real check, because persistence is the point. I prepare the data file AAB2016.XML through DataTable. I locate record "101" by "Nome segnale" and set "Testo" to a known word, "Pericolo", so the expected result is fixed. Then I start a Program in a scope, so it shuts down before I read the file back. That copies what a restart sees. After the scope, I open the file again and compare the text.

The right press is tricky. The window opens on the press, and the press may run a nested loop, so I queue the rest of the interaction with QTimer::singleShot(0). The queued code releases the button, checks the window is visible with the prepared text, and double-clicks the label. That should show the edit box and the notice. Then it types space, o, k and Right. Right has to stay inside the edit box and not move the lesson to the next sign. After that, one Esc must hide the box and update the label, and a second Esc closes the window. A `ran` flag makes sure the queued code really ran. After the press returns, the window must be hidden and the dialog fake must have shown nothing.

There are two edge cases. Typed letters may be stored with different case depending on how the keys come through, so I compare in lower case. Positions have to go through the base window and onScreen, because the viewport belongs to the presentation host. The test skips when the screen is not large, as the other lesson walks do, and it first checks that the lesson really sits on record 101.

In short, the test fixes these points: the note appears on a right press, editing starts on a double-click, lesson keys stay in the box while editing, the first Esc stores the text, the second Esc closes the window, no dialog appears, and the corrected text is in the file after shutdown.